The command-line tool labels some messages "error:" even when nothing failed. Writing a card for a new project that names no driving sound reports "Driving sound incomplete", yet the write carries on and exits 0, and `compare` finding differences is simply its answer. Those messages should read as notes, with "error:" kept only for real failures, so users and scripts can tell a problem from a remark.

Today the console probably prints every message the shared code sends as "error: …", whatever its kind. For most messages that is harmless, but the driving-sound notice during a `card` write is informational: the write continues and exits with 0. Printed under "error:", it looks like a failure. A `compare` that finds a setting or sound differing should also show no "error:" text, because "different" is the result being asked for. The fix I want is for the console to choose its prefix from how serious the message is, not to reword or suppress the notice itself. The GUI already shows these messages through the same host with an icon, so the CLI should follow that severity too: informational messages become "note: …", and real failures keep "error:".

Edge cases: the exit code must stay the same (0 for the card write), the notice text must keep its wording after the prefix, and failing commands such as a compare without a target must still say "error:". The tests create a fresh project with `new` and write it to a card. They expect "note: Driving sound incomplete: " and no "error:". The existing compare test gets a check that its output has no "error:".